Inherited columns get their storage and compression from their parent. Today the dump still writes a "set storage" clause for the child as well as the parent, as though the child had set it itself. The child's file should carry such a clause only when the child's setting really differs from what it inherits. Otherwise round-trips and diffs pick up spurious alterations.

The catalog query in column_properties_sql reports a column's storage whenever attstorage differs from the type's typstorage. For an inherited column, the default comes from the parent. So a child of base_items whose "label" inherits storage main is reported as differing, and special_items gets its own "alter column set storage". Compression is worse: any non-empty attcompression is emitted, even when it simply matches the parent's. I'll left-join laterally to the first parent by inhseqno, only when attinhcount > 0, and compare against coalesce(parent value, type default). Compression is compared against coalesce(parent's, ''). A child that explicitly resets compression to default under a compressed parent then has to be expressed as 'default'. The text reader must treat "default" as no compression so the two sides stay comparable.

Multiple inheritance is handled loosely: only the first parent counts, which should match what PostgreSQL copies. The existing test claimed storage is written for both tables, and it needs reversing. The test should pin storage on base_items and none on special_items. It should also cover a second pair, regions and regions_other, probably a partition case, with "code" set to main only on the parent.